The benchmark program has no figures for the check tool, the command-line checker that takes a design, a signal and expectations such as `--expect VALUE=ZONE`. Our other work (ticks, redraws, codecs, startup) is timed against a reference, but the checker is not. I want its figures registered and run with the rest, shown in the same table with ours, reference and ratio, so regressions there become visible. The comment spacing in these sources should also follow the project formatter.

The shared benchmark header declares one registration function per group: tick, redraw, codec and startup. Each group fills the `Figures()` list with `TFigure` entries. An entry names our benchmark and the reference, gives a unit and an optional goal ratio, and sets `RunOrder` and `RunsPerRepetition`. `main` calls the registration functions in turn, then `RegisterFigureRuns`, and prints the summary table from the best time per benchmark name kept by `TFigureReporter`. Nothing registers figures for the checker, so it never appears in the table.

I will add one more registration function for a check group and declare it here beside the others. `main` will call it after the codec group and before the startup group. Its definition probably belongs in a new source file next to the other groups, and that file needs adding to the build. I am keeping it as a separate group, not folding it into the codec or startup registrations, because each group owns its own figures and the existing structure expects that. Run order is controlled by each figure's `RunOrder`, not by the order of the calls. The check figures should keep the default so they do not run before the codec figures, which are meant to run in a fresh process.

I am also bringing the trailing comments in the struct fields to two spaces before `//`, to match the formatter applied across the other sources. That spacing change does not alter behaviour. A smoke run with `--quick` should show the check rows in the table. A filter that leaves out one side of a pair should still skip the row silently through the existing `continue`.